When a client's direct channel reads what the client sends through a separate framing layer, velkord's sender may stop measuring how much output the client's socket holds unread. The measurement must come from the socket that actually writes to the client, so per-channel queue accounting stays correct.

Today `ResponseSender::measure` asks sd-bus for the connection's fd with `sd_bus_get_fd(bus)` and runs `SIOCOUTQ` on it to learn what the socket holds unread. That only works while the peer `BusConnection`'s fd is the client's own socket. With channel input now passing through a `ChannelInlet` that follows message framing, the peer connection's fd is probably no longer that socket, so the reading would be wrong and `socketBytes` would drift from what the client has left unread. Asking sd-bus again cannot fix this. The channel code that sets up the peer knows the real socket, so it should hand it over.

I make `DirectChannels::Opened` carry the socket, have `DaemonService` pass it into `addPeer`, and store it in `Client::socket`. That field defaults to -1, and then the `ioctl` fails and the reading falls back to 0, as a failed lookup did before. A test should open stalled and oversized half-sent messages on channels and check that velkord still serves other clients.